The settings cover only the map tiles. How strong a G-sensor jolt must be before it counts as an event, and is marked on the seek bar, cannot be set, so drivers on rough roads or with soft suspensions cannot tune out bumps or catch gentler braking. It should be settable in the settings dialog and in the config file's [events] section, kept within a sensible range, and saved with the other settings.

Today the Settings class holds a tile source plus the custom URL and attribution. Its only writer is saveMapTiles, which writes the map section. To add an event threshold, I give Settings a threshold that defaults to 0.5 g, because hard braking sits around 0.4 to 0.6 g and potholes or kerbs jolt harder. It gets a getter and a setter that refuses values outside 0.1 to 4 g and leaves the stored value alone. The bounds become public constants so the dialog's spin box can use the same range. A second per-section save method would only multiply calls. So I replace saveMapTiles with a single save that writes every section, and update the dialog to call it. The header comment that documents the file format gains an [events] entry.

Loading has to stay lenient, like the tile source does. Text that is not a number, or a value outside the range, falls back to 0.5 with a warning. The setter's comparison should be written so that NaN is rejected too. The dialog gets a double spin box limited to the same range, with an accessor so tests can reach it. A test should check that a missing file gives 0.5, that values inside the range are kept, that 0.1 exactly is accepted, and that 0.05, 12 and non-numeric text all fall back to 0.5.